Several test files each carry their own copy of the same helpers and literals. There is a QList<int> alias, a function that copies the window's `Daten` into a list, and the ascending 1001 to 1015 row written out by hand or built in a loop. The favourable and unfavourable preset rows are spelled out again, and the cell colours appear as raw hex values such as 0x00FFFFFF and 0x0080C0FF. These copies drift in naming, and each new test has to copy them again. The shuffle tests should use one shared definition of these rows, colours and helpers, and what they check should stay exactly the same.

The shuffle test currently defines `Row` as `QList<int>` and has three local helpers in its anonymous namespace. `Daten(f)` copies `f.Daten` into a `Row`, `Sorted` sorts a copy, and `Ascending()` builds the row 1001 through 1015 in a loop. It also compares label colours against the literal 0x00FFFFFF. The data-commands test has its own `Row` and `Daten`. Another test calls the same thing `Numbers(f)` and has a `Choose` helper. The run test defines `Finished`, `White`, a `Numbers` alias and `ShowNumbers`, and writes the favourable and unfavourable rows out in full. Each file solves the same problem under a different name.

I'll gather these into the shared test support header `support/RunDriver.h` and have each of these tests include it. It supplies the `Numbers` alias, `DatenOf`, an `Ascending` value, the preset rows `Favourable` and `Unfavourable`, the colours `White`, `Finished` and `Yellow`, plus `ShowNumbers` and `Choose`. I could move only the most repeated pieces, or give each file a thin local wrapper over the shared code, but that keeps the naming spread. One vocabulary across the test files is the whole point. `Sorted` is only used here, so it stays local, and it now takes and returns `Numbers`.

A shared name in one header can collide with local names once that header is included. The data-commands test has a command enum with members `Favourable`, `Unfavourable` and `WorstCase`. Those members would clash with the shared preset rows, so I'll rename them `FavourableMenu`, `UnfavourableMenu` and `WorstCaseMenu`, which also says more plainly what each member runs. One test defined a function called `Numbers`, which would clash with the type alias, so it goes and its callers use `DatenOf`. The run test's anonymous namespace ends up empty. Leaving it empty is harmless, though probably worth tidying later.

`Ascending` changes from a function call to a value, so every use site drops the parentheses. `QCOMPARE` needs both sides to have the same type. `Sorted(DatenOf(f))` yields `Numbers`, so `Ascending` has to be a `Numbers` too and not some other container or an array. The same applies to the data-driven column: `QTest::addColumn<Numbers>` only works as before if `Numbers` is still exactly `QList<int>`, and then `Numbers(15, 42)` and the brace list of duplicates and negatives still build the same fifteen-element rows. The colour constants must keep the same `std::int32_t` values, so that comparisons with `BackColor()` stay exact.

Nothing about the window changes, so the assertions themselves stay the same. Start-up still shows a permutation of 1001 to 1015 that differs from ascending order, with each caption matching its `Daten` entry and every background white. Three presses of "Neu" still keep the multiset of numbers. A shuffle after typed entry still keeps the typed values. The relaxed check that a start-up shuffle actually moved something keeps its 1-in-15! caveat in the comment.

The test for this work is simply that every affected suite compiles against the shared header and passes unchanged. In particular the data-driven shuffle rows should still be listed, and the run test's swap and call counts of 7 and 15 for favourable and 13 and 29 for unfavourable should still hold. If the shared rows were typed wrongly, those counts would be the first to show it.